On the Update page, entering draws is slower than it should be. The number grid stays locked until a date is picked, both when the program starts and after every draw is saved. After Yes adds a draw, the grid locks again with no word that the draw was saved. In the import preview, Enter does not import.

What I want instead:
- A draw date is proposed at start (today), so the grid takes a draw at once.
- After a draw is saved, the next draw day is proposed and the grid stays open.
- The status bar says "Draw added to the history".
- Enter in the import preview imports.

Someone entering a backlog should be able to keep typing.

Today the grid buttons (cmdGetNumber1 and the rest) are disabled until the DrawDate box holds a picked date. After cmdCheckUpdate is answered Yes, the row is cleared, the draw is written to Sample.opt and the labels are updated, but the date is reset too, so the grid locks again. The tests work around this with a PickDate call. The fix is for the page to always hold a proposed date instead of "no date yet". At startup that is today. After a save it is the next draw day after the one just recorded: from Saturday 20 June 2020 the test expects Wednesday 24 June. That probably comes from the lottery's draw days rather than a fixed step, and I need to check where those are known. I prefer this to simply keeping the old date, because keeping it would invite entering the same draw twice. Clearing the row with cmdClear must also leave the proposed date in place, so the grid stays usable. The save should also post "Draw added to the history" on the status bar so the user knows it worked.

In the import preview, cmdImport should become the default button so that Return triggers it. The other dialog tests suggest Enter handling is being reviewed in several places.

The tests should pin down:
- the status message;
- that the grid is still enabled after a save;
- the proposed date of 24 June 2020;
- today's date at startup, with the grid enabled;
- that a Return key press imports both new rows.

The existing checks on the cleared row, the labels and the file contents stay as they are.